Polyline and Polygon each carry an identical copy of the loop that turns a point array into a path of clamped points. Any fix to how points are clamped or joined has to be made twice, and the two copies could drift apart. The wanted outcome is a single place that defines that loop. Both calls should keep their current validation and drawing behaviour.

Right now Polyline and Polygon both reject a null array or a count below 2. Each then builds a PathBuilder the same way: clamp the first point and move_to it, then clamp every later point and line_to it. Polygon then calls close and passes true as the first flag to path_call, where Polyline passes false. The point loop is the only duplicated part, so I'll move it into a helper in the anonymous namespace next to dib_format. The helper takes the points and count and returns the open PathBuilder. Polygon closes the result itself. I'm keeping close out of the helper because putting a flag on it for the closed case would muddy a simple function.

The helper reads points[0] without checking, so its contract is a count of at least 1. I'll say so in a comment. Both callers already guarantee at least 2, and their guards stay where they are. Returning PathBuilder by value probably relies on it being movable or on copy elision, which is worth a quick check. PolyBezier builds its path differently and I'm leaving it alone. A test should confirm that both calls still produce the same clamped paths as before, including out-of-range points, and that Polygon's path is closed.